Key tooltips, key caps and captured-key names always use US English names, whatever keyboard layout the desktop has. A German user hovers over the key that types Z and is told it is "Y". A key assigned to send the US Z position is described as sending Z, though it types Y for that user. The program should name keys the way the desktop layout calls them: in the button's own tooltip name, and in the key an assignment sends. Keys the layout says nothing about should keep the names from the language file.

Today FormatKeyTooltip takes the button id, the assignment, the macro labels and the text lookup. For the button's own name and for a key-type assignment it relies on the language file's names. WhatItDoes builds the "(…)" part through model::AssignmentTargetName, and for kKey that returns KeyValueName(assignment.value, lookup). Nothing knows what the desktop layout types on a given position. So I pass a KeyLegends into FormatKeyTooltip and down through WhatItDoes into a new AssignmentTargetName overload. That overload asks legends.NameOf for the key and falls back to KeyValueName when it has no answer.

I keep the old three-argument AssignmentTargetName and have it delegate with an empty KeyLegends{}, so existing callers behave as before. I could have threaded the layout into the TextLookup instead, but the lookup is keyed by text ids, and the legends map key positions. Keeping them separate also lets the US English legends be an explicit choice. The assignment value is wider than a KeyCode, so I only consult the legends when the value is at most 0xFFFF, rather than truncating a larger value into a wrong key. Every caller of FormatKeyTooltip has to supply legends now. The window's parts, the key editor parts and the skin viewer (which draws US legends when a skin asks for layout legends) probably all need a look.

The tests I want on the tooltip side fake a German layout through FromLayout. Linux code 21 (US Y) gives z/Z, 44 (US Z) gives y/Y, and 39 (US ;) gives ö/Ö. The US Y button should read "Z" and the semicolon button "Ö". Esc assigned to key 0x2C should read "Esc - key (Y)". The A button, which the layout ignores, should still read "A". Existing tooltip cases should pass UsEnglish and expect unchanged text.